For layout shifts whose result has alpha, each output colour has to be the sum P divided by the alpha sum A, rounded to the nearest whole number, with ties going up and A = 0 giving 0. On narrow plans, where every sum fits in 32 bits, this division could be done more cheaply in float with a whole-number correction. That path must stay bit-exact with today's rounding, including ties and A = 0.

Today the constructor works out the largest sum, m squared plus m/2 in transparent mode, and marks the plan Narrow when that sum shifted by Places stays below 2^31. The header comment explains how the colour is decided now. P is multiplied by 1 / (A + 2^-60) and the result is rounded. That is exact while 16 M^2 2^P <= 2^53, and A = 0 keeps q at 0. For narrow transparent plans I want a cheaper exact rule. Take i = trunc(P / A) in float. With 2P and (2M + 1) A both below 2^31, i is either R or R - 1. Whether to add one can then be settled exactly in 32-bit integers by testing 2P >= (2i + 1) A.

So I set a new member flag in the constructor. It is true only for Narrow transparent plans where both 2 m^2 and (2m + 1) m, shifted by Places, are below 2^31. I also extend the header comment with the argument. The row kernels probably still need to read the flag and pick the new path. A = 0 needs care there, because P / A is then not a number, and the A > 0 guard has to force 0. Tests should compare against the reference rounding at exact ties, at A = 0, and at plans that sit just inside and just outside each bound.